The source tree is formatted inconsistently. Some short functions sit on one line and others span several. Some case labels share a line with their statement. Some short if statements are wrapped onto two lines while others are not. Trailing comments on neighbouring declarations do not line up. This makes diffs noisy and reviews slower, and it stops a formatter from being run cleanly over the project. I want the whole tree brought to one consistent style that the formatter produces and accepts as is. Behaviour must not change anywhere.

In this file, the system-metrics and colour helpers were laid out by hand. In GetSystemMetrics, the last label of each case group carries its return on the same line, such as SM_CYHSCROLL returning kScrollBarThickness, SM_CYBORDER returning 1, SM_CYEDGE returning 2, SM_CYDRAG returning 4, and default returning 0. SetWheelScrollLines, GetSysColor and ResetSystemSettings are single-line bodies. OleTranslateColor has the 0x00 case and the default on single lines. Elsewhere the style leans the other way. The other files show the same drift: inline and in-class one-liners such as ToWndProc and ValidBar, short ifs split across two lines in the test fixture, and unaligned trailing comments in the headers.

I will not hand-tune each spot. I will let the formatter's rules decide everything and apply them across the tree in one pass, so later changes do not reintroduce the mix. That means each case body goes on its own line, every function body is expanded even when trivial, short ifs are joined onto one line, trailing comments are aligned, and long parameter lists are rewrapped to the column limit. The existing `if (denominator == 0) return -1;` in MulDiv already fits that rule and stays as it is.

The risk is purely semantic, so I check the code that has to stay identical. The grouped case labels must still fall through to the single return each group shares. The brace block under case 0x80 must still end in its break. The comment on OleTranslateColor's default has to stay attached to the `return false`. No new tests are needed. The existing tests should pass untouched, and the thing to pin down is that running the formatter over the tree afterwards leaves every file unchanged.